The internal helper MakeRgbPixelFormat differs from the public MakeRGBPixelFormat only by letter case, yet it behaves differently: it sets the alpha flag whenever an alpha mask is given, and the public one never does. That makes mix-ups easy. The internal helper needs a name that says what it does.

Today MakeRgbPixelFormat builds a DDPIXELFORMAT from bit count and masks, and it ORs in DDPF_ALPHAPIXELS when alphaMask is nonzero. There is already a sibling, MakeRgbPixelFormatNoAlphaFlag, which clears that flag to match what the public MakeRGBPixelFormat hands out. With only letter case separating the internal helper from the public one, any caller, this overlay format table included, can easily pick the wrong one without noticing. I'm renaming it to MakeRgbPixelFormatAlphaFlagFromMask so the name says the flag comes from the mask, and I'm updating its comment to contrast it with the public function. I'm not adding a boolean parameter or merging it with the NoAlphaFlag variant, because two plainly named functions read more clearly at call sites.

Behaviour stays the same. Every caller has to switch to the new name: the overlay table entries here, DisplayPixelFormat, TextureFormats, MakeRgbPixelFormatNoAlphaFlag itself, and the raster test helpers and cases. The build will catch any call site I miss. The existing raster format tests should still pass, since the alpha-flag results don't change.